The end-to-end app test runs the panel through manual mode and then quits, checking that the fans are handed back. It never touches Custom mode, so nothing end to end confirms that a user's fan rule actually drives the fans. I want the test to save a rule ahead of time, switch the panel to Custom, and load the simulated CPU until it crosses the rule's threshold. It should then check that both fans are set to 60% of their maxima, and that they are released again once the CPU cools. Without this, a regression in rule evaluation would go unnoticed.

Right now the fixture's SetUp writes only the left-fan drag speed of 3000 into user defaults and creates the renders directory. The test then clicks the panel into manual mode, waits for the simulator to report fan 0 forced at a target of 3000, and quits from the more menu. Custom mode has no coverage. To cover it I need a saved rule before the app starts, so I'll have SetUp call QVFanRulesManager::saveFanRules with one FanRule: "Any Sensor", a threshold, "All Fans", 60. I'll keep the threshold as a named fixture constant of 75. The choice of 75 is deliberate: it should sit above every idle reading, so the rule stays dormant during the manual-mode steps, yet a loaded CPU should clear it. I haven't confirmed the simulator's idle and loaded temperatures, so I'll add a short comment stating that assumption.

For the new step, I'll click the fourth mode button, which is one 72-pixel step further right than the button positions the test already uses. Then I'll drive the simulator through AERLO_SMCSIM with "ctl load 1" and "ctl advance 120". I'd rather assert on the exact setFanSpeedWithId:value:completion: calls received than on the simulator's snapshot. That pins the 60% calculation per fan: 3693 for fan 0 and 3420 for fan 1, which probably correspond to 60% of each fan's maximum in the simulator. Checking both values also shows that "All Fans" reaches both fans and not just the first.

For release, I'll set load back to 0, advance 600 seconds, and wait for noFanForced(). This checks that the rule stops forcing once the temperature falls back under the threshold. If either wait fails, I'll dump the snapshot's temperatures, so a wrong threshold guess is easy to diagnose. The existing quit step then runs from Custom mode and should still hand the fans back.